The window-mode unit test keeps two near-identical row structs, one for phases and one for lifecycle stages, plus two separate data-driven test pairs that set up the window and compare acceptance in almost the same way. The duplication makes the table harder to extend and lets the two halves drift. The phase half never states which lifecycle it assumes, and the lifecycle half never checks that it ended up in the phase it picked. I want one table shape, one data-driven test over both dimensions, and every row checked for both phase and lifecycle.

Today the test file defines a Row struct holding a name, a Phase and a string of 'y'/'-' flags, and a separate LifeRow struct that is identical apart from holding a Life. Two test pairs consume them. phaseTakes_data/phaseTakes builds a mode with modeIn(phase), checks phase() and then accepts(input). lifeTakes_data/lifeTakes picks GambleOpen for Guess and Collect and Idle otherwise, applies requestClose and shutDown as the life needs, checks lifecycle() and then accepts(input). The two bodies are nearly the same setup with one axis held implicitly.

The cause of the friction is simply that the tables were typed per dimension. The only thing that differs between the structs is the type of the middle field. So I make Row a template on the stage type and declare kPhases as Row<Phase> and kLives as Row<Life>. I move the column legend for the flag string next to the takes field so it stays attached to the struct rather than floating above one table.

For the tests, I could keep two functions and just share the struct. But each would still hide one axis, and the acceptance logic is really a function of phase, life and input together. So I fold both into a single takes_data/takes pair with columns phase, life, input and takes. Phase rows feed Life::Running explicitly. Life rows choose GambleOpen for the gamble inputs and Idle for everything else. That choice moves from the test body into the data function, and the comment explaining it moves there too. The test body becomes uniform. It calls modeIn(phase), then requestClose if the life is not Running and shutDown if it is Down. It then compares phase(), lifecycle() and accepts(input). Range-for over both arrays can use const auto& since the element types now differ.

One edge worth thinking about is whether requestClose or shutDown could move the phase. If closing collected an open gamble and left the phase, the new phase() check on life rows would fail where it previously went unchecked. The comment on the closing row says the close collects an open gamble, so this is a real question. I expect, though I still need to confirm it in WindowMode, that the phase only changes once the collect actually runs. Otherwise the closing and down rows for Guess and Collect need a different expected phase. Row names also need a look. Both tables feed one data function, and QTest wants distinct tags. Phase names like "idle" and life names like "running" don't collide, but I should check the full kPhases list against kLives.

Nothing outside this file should need to change. The slots list in TestWindowMode shrinks from seven entries to five, and the remaining tests (spinEndsWhereItStarted, viewerOverAnOpenGamble, closingOnlyMovesForward) are untouched. Q_DECLARE_METATYPE for Input is already there. I should make sure Phase and Life are also usable as QTest columns, which they already were since each was a column before.

What the combined test pins down is the full acceptance matrix along both axes. Every phase, under a running window, accepts exactly the inputs its row marks. Every lifecycle stage, in a phase that otherwise accepts everything, accepts exactly its row. Each case also asserts that the setup reached the phase and life it claims, so a broken modeIn or close path shows up as a setup failure rather than a confusing acceptance mismatch.